When the BACnet form is given a command whose text cannot become a valid request, it often sends part of the command before failing. A point modify can write the out-of-service state and then fail on a bad value. A multi-property read can read several properties before reaching a bad one. Raw writes and alarm acknowledgements go out unchecked. The host then gets only a generic "could not modify" or "could not acknowledge". Every such command should be refused before anything is sent, with a text that says why and, where it applies, which property is at fault.

In `commandPointModify` today, when the state field holds TRUE or FALSE, the form first sends a write of property 81. Only after that does it parse the address and send the value write. If the device layer refuses the value text, out-of-service has already changed on the device. The host then sees `t::CouldNotModify` and no reason. `readProperties` has the same ordering problem: it finds each `PROP%1` and reads it in the same loop, so a bad property at index 3 surfaces only after properties 0 to 2 have gone out. `writeProperties` already checks that every DATA field is hexadecimal before writing anything, but it does not check the property or whether the encoded request fits. `acknowledgeAlarm` sends without any check.

The device layer now offers check-only counterparts: `ReadPropertiesProblem`, `WritePropertyProblem`, `WritePropertyRawProblem` and `AcknowledgeAlarmProblem`. Each returns an empty string when the request would go out, or a host-facing reason otherwise. The reasons cover a bad address, a property that is not an identifier, a value text that does not suit the value type, and a request too long for the APDU size or segment limits. Nothing is sent by these calls, so a command made of several requests can check all of them first. That is the approach I want, rather than sending and reading `RefusalText` afterwards. Sending first is exactly what leaves a half-applied command behind.

For the point modify, I parse the address once, up front, and return `t::InvalidAddress` on failure. I build both item vectors (state and value) before anything else, and run the problem check on whichever of them will be sent. The first non-empty reason is passed straight to `FinishCommand`. The conditions stay as they are: `writeState` when the state text contains TRUE or FALSE, and `writeValue` when the value is non-empty or no state write happens. The value property is still the address's property, or 85 when the address names none. After the checks, a small lambda performs each synchronous write, records whether a simple ack came back, and reports `stillHere()`. `ok` still reflects the last write, as before.

For `readProperties`, I split the loop in two. The first pass collects all `PROP` entries and checks each one. The second pass does the reads. For both the read and raw-write refusals, the host needs to know which property failed. A shared helper sets the error text with a `PROP%1: ` prefix and sets `ResultData` to a single empty string, matching the existing hex-error path. An address error belongs to the command as a whole, so it gets no prefix. The helper tells it apart by comparing against `t::InvalidAddress`. That comparison only works if the device's invalid-address text is the same string as `t::InvalidAddress`, which I still need to confirm.

For `writeProperties`, the raw-write check goes in the existing validation loop, right after the hex check. That keeps the rule that nothing is written unless every entry passes. For `acknowledgeAlarm`, the check goes just before `SyncAcknowledgeAlarm` and uses the same formatted address and acknowledgement. Its reason replaces the generic text only for refusals. A failed or missing ack still reports `t::CouldNotAcknowledge`.

Tests should pin down that a bad value with a good state sends nothing at all, and that the reason reaches the host. A bad `PROP` after good ones should yield the indexed reason and no reads. An address error should appear without the property prefix. A raw write that cannot fit should be refused before any earlier entry is written. The device-level tests already cover the reason texts themselves.